When a client calls FocusControl.Halt while another client's synchronous start (SingleExpose, say) is still running, Halt is served inside that start's waits and answers at once. The stopped start has not finished unwinding by then, so a client that sends its next start as soon as Halt answers gets a busy error. Halt's answer should mean the stopped start is really over. Its caller then gets its answer once that start has ended, and never waits longer than a bounded time if the start keeps going. With nothing running, Halt should answer as it does today.

Right now Halt presses cmdStop, lets events run, clears boolStartedByClient and returns the focuser to the best-focus position, and its return is the answer. A synchronous start such as SingleExpose runs its operation inside waits that serve other calls. So Halt can be served in the middle of that start, while startsBeingMade is still above zero. The start only ends after Halt has returned. Halt's client is therefore answered while the stopped start is still ending, and a start it sends right away runs inside the old one and is refused with kErrBusy.

Halt cannot just block until the start ends, because the start is further down the same stack and finishes only after Halt returns. So the answer has to be deferred. The server already has a way to do that: MemberCall's answerLater hands back the function that sends the answer later. I will pass it into Halt as an optional AnswerLater. When startsBeingMade is zero, or no answerLater is given, Halt returns as today. Otherwise it stores the answer under its own number in a map, together with a clock limit of kHaltAnswerLimitMs (10000). The StartBeingMade destructor answers the waiting Halts when the count drops to zero. If the start goes on past the limit, the limit's callback answers that one Halt and removes it from the map, so it is never answered twice.

When the last start ends, the answers go through a queued invokeMethod on the application object, not a direct call. That way they come after the ended start's own answer. The limits are cancelled and the map is cleared in the same step. The destructor must not throw, so that routine is noexcept and catches everything; if the posting fails, the limits still answer. Several Halts can be waiting at once, which is why the map is keyed by number and not a single slot. The installed "Halt" member body has to pass call.answerLater through, and the header needs the new signature with a default argument so that existing callers still compile.

Edge cases are covered by the same logic. A start served while the stopped one is still ending is still refused, which is correct. A start that keeps going after the stop holds Halt's answer only until the limit. In that case the client's next start is still refused, but the client is not left hanging.

The test should check several things. With no start under way, Halt never calls answerLater. Inside an exposure that ends 500 ms after the stop, Halt's answer arrives exactly when SingleExpose returned kErrOperationStopped, and the client's follow-up FindStar succeeds, so cmdFindStar shows up among the pressed buttons. With an exposure that goes on for 60000 ms, the answer arrives at Halt's return plus kHaltAnswerLimitMs and the next start gets kErrBusy. In both cases a FindStarAsync queued while the stop is unwinding gets kErrBusy, and "Operation stopped by operator" is logged.